Switching to full screen can accept a display mode whose size differs from the one the renderer draws at. On Xvfb, whose single mode is large, an 800 x 600 request goes full screen in the big mode. The window takes the mode's size, and the picture sits in a corner of it. Full screen should only happen when the display offers a mode of the requested width and height. Otherwise the window should stay as it is.

Right now TestFullScreenMode and ChangeDisplayMode both ask displayModes_.FindBestMode for the closest mode and check only PAL::IsDisplayModeAvailable on it. The best match can be a different size. SDL then gives the full-screen window that mode's size, while the renderer keeps drawing at its settings' size, so the image fills only part of the screen. I want one private helper that does the lookup, rejects any best mode whose width or height differs from the request, and returns an optional DisplayMode. Both public methods then use it, so the test and the actual switch cannot disagree. Scaling the picture or resizing the renderer to the mode would be a larger change. Refusing the switch matches what already happens when a mode is unavailable: the window stays as it is. I also update the header comments to say so.

The tests have to follow. The adapter test that expects an 800 x 600 request to be served by Xvfb's one mode now expects false, and the adapter must not go full screen. A 1280 x 1024 request should still succeed. The full-screen renderer tests move to 1280 x 1024. A new case checks that an 800 x 600 renderer stays windowed, keeps its border and position on toggle, and also stays windowed when it is created with full screen already asked for.